When the destination file did not exist before Open, Replace still writes to a temporary file, flushes it and renames it over a name that held nothing. The bytes should go straight into the newly created file. A write or close failure must remove it so that no partial file is left behind.

Today Replace, on the regular-file path, calls ReplaceRegularFile for every file. That means a temporary file, a flush to disk and a rename, even when Open itself created the file and there is no old content to keep. Afterwards it calls RemoveCreatedFile on error and closes fd_ with a plain ::close, ignoring the result. For a file that created_ marks as new, the temporary file buys nothing. I want WriteFully(fd_, bytes) into the open descriptor instead, keeping the failure cleanup through RemoveCreatedFile.

Since the bytes now reach the named file without a flush, a close failure can be the only sign that data was lost. So I switch to CloseChecked. For a created file where the write succeeded but close fails, I unlink path_ and return the close error. For existing files, the return value stays as ReplaceRegularFile gives it. The header comment describing Replace also needs updating. Tests should pin down that a new file gets the bytes and no temporary file is left, and that a write failure leaves no file.